Replacing a file atomically today needs all its bytes as one contiguous string. A large file built from many parts, such as a kept search index with a header and many file entries, must be copied whole into memory first just to be written. It should be possible to write such a file from its separate pieces, in order, with no joined copy, while keeping the same replace-by-rename behaviour.

Right now Ersetzen takes a single std::string_view. It writes the bytes to a name of its own beside the target, made by EigenerNebenname, and then renames that file over the target. The write loop, AllesSchreibenUndSchliessen, handles only one buffer. So a caller holding many separate buffers has to concatenate them first. For a large kept file, such as a search index holding all a translation's files, that means a second copy of the whole thing in memory.

I plan to add an overload of Ersetzen that takes a std::span<const std::string_view> and writes the pieces one after another. The single-view Ersetzen becomes a one-element span over its argument. The write helper gets the same treatment. It loops over the pieces and keeps the existing partial-write and EINTR handling. When any piece fails to write it stops, and errno keeps the reason. I prefer this over writev because it reuses the proven loop and avoids iovec limits. Empty pieces and an empty span have to work, giving an empty file. The header needs <span>. Tests should check that several pieces, including empty ones, produce the exact concatenation, and that failure still leaves no file behind.